The session log tests make and delete their own temporary folder by hand in the fixture's setup and teardown, duplicating work the project's shared temporary-folder helper already does. They should use that helper so every test suite creates and cleans up its scratch folders the same way.

Today SessionLogTest::SetUp builds a "vz-session-log-XXXXXX" template under fs::temp_directory_path(), calls mkdtemp on it, and asserts the result is not null. TearDown then runs fs::remove_all on m_folder. CTempFolder already exposes Path() and operator/, so I can hold one as the member m_temp and let it own the folder's lifetime. That lets me drop both the mkdtemp code and TearDown. I am relying on its destructor to remove the folder; that probably holds, but I will confirm it in the helper.

Member order matters. m_temp has to be declared before m_folder, because m_folder is now a const path initialized from m_temp.Path() at construction. I keep m_folder rather than rewriting every use, so the tests and m_logs, which SetUp still sets to m_folder / "logs", stay unchanged. The explicit ASSERT_NE on mkdtemp also goes away. If creation fails, the helper presumably throws, so the test would error instead of failing an assertion, which is acceptable. I also need to include the helper's header. The existing session log tests, which check file names and contents, should pass unchanged and are the check.